Every parameterized test suite that names its instances from a case's name field repeats the same inline lambda, one per suite and typed to that suite's parameter struct. The wanted outcome is one shared way to derive test names, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P call, for SpellingCase, RejectCase, RankCase, RespellCase, BestCase and Course, passes its own lambda. Each one takes a testing::TestParamInfo of its specific type and returns std::string(info.param.name). The bodies are identical and only the parameter type differs. That is why it keeps being copied: a lambda with a concrete argument type can't be shared across structs.

I'll put a single generic name generator, caseName, in a small shared test header and include it in each test file. It probably needs to be a template over the parameter type, or a functor with a templated call operator, so it works for any struct with a name member convertible to std::string. A functor is likely easier to pass directly than a function template. The behaviour must stay the same: the generated names should still be the name strings the suites already use.